The test fixture here runs the downloader straight from the shared build output folder under its real name "Kettrel". A player starting anywhere on the machine kills the user's processes named "Kettrel", so a test run beside another one can lose its downloader mid-test. This makes the test flaky. Each test needs its own downloader that such a cleanup leaves alone.

Right now the fixture's SetUp points options.installDir at QV_DIST_DIR, so the download bridge starts the built Kettrel from the shared build folder. Every player start ends the user's processes named "Kettrel" because it treats them as stale downloaders. That includes a player launched by another test run going on at the same time. I can't rename what the bridge launches, since it still looks for "Kettrel" in installDir. So I'll point installDir at a "downloader" folder inside the test's temporary m_dir. The shared playerinstall helper, InstallDownloaderUnderTestName, fills it: it copies the binary as KettrelUnderTest and writes a small "Kettrel" shell script that execs that copy. The script is only a launcher, and the process it starts carries the other name, so the cleanup no longer matches it.

The helper returns false when a file can't be written. I wrap the call in ASSERT_TRUE so setup stops there instead of failing later in a confusing way. The other fixtures that set installDir from QV_DIST_DIR need the same swap, and so does the end-to-end test, which starts Kettrel by hand. A test should show that the bridge still starts and talks to the downloader through the script, so the existing download tests keep passing.